A playlist saved as UTF-16 without a byte-order mark is refused today as if it were binary. It reads as unreadable and gives no rows, so the user loses the list. Such files should be recognised from their content and read as normal text, with their entries shown.

Today readPlaylist takes the encoding from a byte-order mark, or else falls back to the 8-bit code page. UTF-16 text with no mark comes out of that decoding with NUL characters between the letters. The NUL check then treats the file as binary and returns readable == false with no rows. The header comment even names UTF-16 without a mark as a case that is refused. The fix belongs in how the encoding is detected. When there is no mark, I look at the text itself: valid UTF-8, or UTF-16 given away by its zero bytes, before falling back to the code page. The NUL check should then apply to the decoded text, so real binary noise is still refused. I don't want to drop the NUL check itself, because random bytes must still fail.

I update the header comment to match. In the test, utf16le_nobom.m3u moves out of the must-be-refused loop. The noise.m3u and noise.pls files stay there. A separate check asserts that the fixture is readable and gives exactly one row, named "Radio", with url "http://nobom.example/". The random-text files still have to store as one line each.